Stacked fractions in problem text and worked answers are built by hand in many problem files, each wrapping "numerator/denominator" in a special marker character. This duplication is error-prone and inconsistent with the kobrix2 problems, which already use a shared helper. Every stacked fraction should be built in one consistent way.

In Problem04Answer I currently build "=ﾀy/" plus d.T_sa(21) plus "ﾀ (時間)" out of two cp932 literals, with the stacking marker glued onto the surrounding text. The same hand-built pattern shows up in varlum1 problems 9, 10, 11 and 14, varlum2 problem 11, and several kobrix1 files. Meanwhile kobrix2 has its own Stacked helper. I'll switch everything to one framework helper, drill::StackedFraction(numerator, denominator), in framework/display/fraction_text.h, and rename kobrix2's Stacked calls to use it. I'm using this helper rather than copying kobrix2's local one, because that one belongs to a single problem set. Where a file no longer uses "_sj" after the switch, as in the Problem 14 and letter_terms files, I can drop the screen/cp932.h include. This file still needs it for "(時間)".

Problem04Step deliberately keeps the plain "y/" with no marker, since there "/" should be drawn as the division sign. Answer text in varlum1 problem 14 stays unstacked for the same reason. The "=" prefix and the trailing unit text have to sit outside the helper call. A test should check that StackedFraction produces exactly the same byte sequence the old literals did, so the drawn output is unchanged.